When the program is told to end by a signal while a show-file or library download is running, it cannot close. A server that keeps sending holds the program open. At a signal the download should end quietly, and the exit should then wait only for the user's answer.

OnIdleOpenWaitingShows is where an end request is acted on. While m_EndRequested is set, it waits as long as MustEnteringShowWait() says a modal window holds the program. A running download keeps its progress dialog up, and that dialog disables the frame, so a server that keeps sending can put the exit off for as long as it likes. I want the idle handler to drop the download first when an end has been requested. The uploader gets a way to abandon the download that reports nothing and adopts nothing: it closes the client, removes the progress dialog, resets the state to Idle and frees the buffer. After that, the usual Exit question can follow.

There is one edge case. The download's own progress step may be the code that is yielding, so tearing the download down from inside a yield would pull it out from under that step. I skip the abandon when the active loop reports IsYielding(); a later idle can do it. The test starts a fake download with a progress dialog in AwaitFileReply and sends EndOnSignal. It should then pin down that the download is gone and the state is Idle, that exactly one request comes, the Exit caption, with no message about the download, and that cancelling leaves the frame enabled.